The main window offers no quick-order page. Users who want to order by typing items in directly, or to repeat an earlier order, have to rebuild it by hand through the stock list and the basket. A "Hızlı Sipariş" tab is wanted next to the basket. From an order's detail window, users also want a "Tekrar Sipariş" action that loads that order into the new page.

Today the main form declares one member pointer and one QWidget slot per tab, and it builds the tabs from a table in BuildPages. Each tab gets a Ctrl+digit shortcut computed as Key_1 + tab. Putting a new tab after "Sepet" pushes the later tabs one place further along, and the tenth tab would then compute a key past Key_9. So I map index 9 to Ctrl+0, the way the keys lie on the keyboard, and skip the shortcut for any tab beyond that. I also let a page that sets a focus proxy receive focus there when its shortcut is used, before falling back to the list or the first control.

In the header I forward-declare the page class, add the shizlisiparis widget slot and the m_quickOrderPage pointer, and add a ConnectQuickOrderPage step. That step runs after the basket and account pages exist, because it wires the page's reloadBasket to m_basketPage and gives the previous-orders page a reorder callback. That callback switches to the tab and calls Reorder. The detail window shows its button only when such a callback is passed, and it runs the callback only after the window closes. A test should check the Ctrl+0 mapping and that the reorder button stays hidden when no callback is given.